The stats pages test is now out of date. The main window's second tab widget ("选择夹2") has gained a fifth tab, "回测" (backtest), after "走势图", and the window header has moved under app/windows. The test must reflect the real tab layout, or it fails and stops guarding these pages.

The test currently includes the main window header from its old app location. That header now lives under app/windows, so the include has to follow it. Beyond that, TabsCloseTheSecondTabWidget expects the "选择夹2" QTabWidget to hold exactly 4 tabs. It checks the texts at indices 0, 2 and 3. The backtest page is now part of that widget, so the count is 5 and the assertion breaks.

I will raise the expected count to 5 and pin the new tab's text, "回测", at index 4. This catches both a missing page and a reordering. The existing checks for indices 0, 2 and 3, the statistics count box ("100") and the trend item combo box ("特码") stay as they are. They still describe the earlier tabs, and the new tab is appended after them. I leave index 1 unchecked, as before. Other tests that construct the main window or rely on the old header path probably need the same include update.